When I run `patchtool build --help` (or any command with `--help`), I only get a usage line and a summary. The options are never explained. For `build` that means nothing says what `--index-form` or `--hash-list` accept. A command's help should list every option with what it does.

Right now `run` scans the arguments after the command name before dispatching. If it finds "--help" or "-h" before any "--", it short-circuits to `print_command_help`, and that function only prints the `command->usage` and `command->summary` strings from the table. The commands are moving to a CLI::App-based parser that declares each option with a description, so the command itself can render complete help. To use that, I drop the pre-scan in `run` and let `--help` reach `command->run`. I also make `print_command_help` build a two-element argv {name, "--help"} and call `command->run(2, …)`, so `help build` and `build --help` print the same text. It returns whatever the command returns.

Keeping the pre-scan would hide the richer help. It would also mishandle a "-h" that is really an option value.

Every command has to handle `--help` on its own now, probably through `parse_command`, so any command not yet converted still needs a look. Tests should check that `build --help` exits 0 and mentions `--index-form` with its description. They should also check that a bad `--index-form 64` exits 2 with the command name and usage line on stderr.